The special-folder lookup still carries branches for Windows versions we no longer run on. Common Programs and Common Desktop first ask whether the platform is NT through the deprecated GetVersionExW, and fall back to the per-user folders if it is not. Downloads has a separate pre-Vista path that makes up a "Downloads" folder under Documents. None of this can run on a supported system, and it hides what each case actually returns. Every supported Windows should get the real shell folders for these codes directly, with a trailing backslash like the other codes.

Today GetSpecialFolder maps most codes to ShellFolder(csidl), stores the value in result and leaves the switch, so it reaches the shared IncludeTrailingBackslash at the end. Three cases work differently. sfCommonPrograms and sfCommonDesktop call IsNtPlatform, which is built on GetVersionExW. If it says NT, they return early with the backslashed CSIDL_COMMON_* folder. Otherwise they call back in for sfPrograms or sfDesktop. sfDownloads checks GetWindowsVersionCode() against wvVista. Below Vista it appends "Downloads" to the Documents folder. From Vista on it calls SHGetKnownFolderPath(FOLDERID_Downloads) and frees the buffer through unique_cotaskmem. On any supported Windows the NT test is always true and the Vista test always false, so the fallback paths are dead code. Other code also drops XP handling, for example the "(Prototype)" provider-name suffix in the certificate hashing, so this is a general cleanup of legacy branches.

I'll make the two common cases plain ShellFolder calls that assign result and break, like their neighbours. That keeps the single exit point. The output does not change, because the early returns applied IncludeTrailingBackslash as well. For sfDownloads I'll keep only the known-folder call, in a braced case block because it declares locals. A failed or null lookup leaves result empty, which is what the Vista-and-later branch already did. IsNtPlatform then has no callers and goes. I'm keeping GetWindowsVersionCode: other code probably still uses it, so I need to check before touching it.

A test should check that sfCommonPrograms and sfCommonDesktop return the matching CSIDL_COMMON_* shell folders with a trailing backslash, not the per-user ones. It should also check that sfDownloads equals FOLDERID_Downloads with a trailing backslash.